When a demo is recorded frame by frame, the beat detector still listens to what the mixer is playing in real time. Recording runs at a different pace from playback, so the beat that drives the recorded frames drifts from the music those frames show. The beat in a recording should follow the music at each frame's own demo time, exactly as live playback would hear it.

Today the only spectrum source is the live feed. `SampleRing::write_s16` folds each frame's channels to mono by summing them and dividing by 32768 times the channel count, and the FFT reads the latest samples from that ring. For recording I want to decode the music ahead of time (a `Pcm` held in the sound state) and compute the spectrum of the window that ends at the section's local time. The two paths must agree bit for bit, so I move the mono rule into one helper, `pcm_mono`, and call it from both `write_s16` and the new `spectrum_at`. Writing a second copy of the loop risks small float differences, and the test compares bands with exact equality.

`spectrum_at` takes `floor(seconds * rate)` as the end frame and fills the window with the `SPECTRUM_FFT_SIZE` frames before it. This matches what `latest` returns after exactly that many frames have been written. Frames before 0 or past the end are zero-padded. A time at or before 0, a time whose window lies wholly past the music, or a NaN gives silence. I test the double before casting it, so 1e300 never overflows `long long`. The sound section also needs a decode step, which can fail, and then the detector falls back to the live spectrum. The tests should pin down equality with the ring for several end points, and silence exactly at the edges, for huge and NaN times, and for an empty `Pcm`.